The date entry dialogs use their own dedicated date text field widget. That widget duplicates what the shared app form field already offers: a hint, a leading icon, an outline and its own error text. Typed-date inputs in the single-date and date-range dialogs should be ordinary shared form fields, configured as outlined date fields with a calendar icon and corner radius 4. Typing and submitting must behave as before, so there is one input widget to maintain and style.

Today DateEntryDialog builds m_field as a DateTextField with a hint. It connects DateTextField::submitted to checkTypedDate. DateRangeEntryDialog does the same with its start and end fields and checkTypedRange. The headers, the accessors typingField, startField and endField, and the tests' typeAndSubmit helper are all typed on DateTextField. I think the cleanest way is not to keep DateTextField as a thin subclass. Instead I add a small factory beside noteLabel and boldLabel in the date texts view, with a forward-declared FormField and QWidget in its header. It returns a FormField configured with the hint, AppIcon::Calendar and cornerRadius 4. Both dialogs then call it with their existing hint strings and parents. The single dialog still passes nullptr.

After that, every member, accessor, the checkField parameter and the connections switch to FormField and FormField::submitted. The includes point at the form field header. Probably the old widget's files can go once nothing else uses them, but that still needs a look. The tests should pin down that typing into lineEdit() and submitting still drives checkTypedDate and checkTypedRange. Valid dates should become the selection, and invalid text should still be rejected with invalidDateText.